Today, beginShutdown closes only open streams and connections idle between requests. A connection still receiving a request header or a body stays open until the client finishes or the deadline hits, so a slow or stalled client holds shutdown up. Every connection that waits on its client, whatever it is waiting for, should be closed at shutdown, while requests already being handled finish.

Right now beginShutdown stops accepting, closes open streams and connections that are waiting for a new request, and leaves everything else running until the deadline. A connection in the middle of receiving a header, or a ReadBody still pulling bytes toward `limit`, counts as "under way", even though the server is only waiting on the client. That is the wrong split. The useful line is between connections waiting for the client and requests the server is actively handling, meaning their reply is being built or written. So I am widening "waits" to cover a partial header and an unfinished body. I want replies in progress left alone, because cutting those would lose work the server has already committed to.

The edge case is ReadBody. If shutdown closes the connection while the body is still arriving, `then` never runs. I am writing that into the ReadBody comment so callers don't count on being called back with an error. I probably also need to check whether the reader sees the close as an error result, and make sure that path doesn't invoke `then` or send 503. Tests should pin down three things: a client stalled mid-header gets closed at beginShutdown, a client stalled mid-body is closed with `then` never called, and a handler already writing its reply still completes before the deadline.